The device emulator's source files don't follow our namespace formatting. Code inside `namespace emulator`, and inside the anonymous namespaces, sits flush against the left margin. Files written or touched since use one level of indentation per namespace. Side by side, the files look inconsistent, and anyone running the formatter over a file they are editing gets a diff full of whitespace unrelated to their work. I want the emulator's implementation and its tests to use the indented namespace style throughout, with no change in behaviour, so later edits stay focused on real changes.

The emulator's core file has one anonymous namespace holding `isController` and then the `DeviceEmulator` members: the constructor, `changeSettings`, `shouldClosePorts` and `handleMessage`. All of it is written at column zero inside `namespace emulator`. The fault tests, the controller protocol tests and the in-process device file share this flat layout. Everything else is probably formatted with namespace bodies indented, so these files are the odd ones out. The formatter would rewrite them wholesale the first time someone saves with format-on-save.

What I want is purely presentational. Every declaration and statement keeps its exact tokens and order, and only the leading whitespace grows by one indentation step per enclosing namespace. The constructor still registers `ScanResponder` for every model. It still adds `IdentityResponder` and `ControllerProtocol` only when `isController` says the generation is first or second. It still resets controller memory and derives `present` from `disconnectAfter != 0`. `handleMessage` keeps its order: the early return when absent or empty, the handler loop, the loopback echo, the count, the `limit >= 0 && recognisedRequests >= limit` disconnect, and the final `replyFaults.apply`.

I could leave these files alone and let each one be reformatted when someone next edits it. That spreads the whitespace noise across many unrelated changes and makes each of those harder to review. Doing the emulator sources and their tests together in one formatting-only step keeps the churn in a single place. It is easy to skip when reading history. It also means later behavioural changes to `handleMessage` or `changeSettings` show only their real edits.

There are a few details to get right. The anonymous namespace nested inside `emulator` needs two levels for `isController`'s body, not one. The `// namespace` comments on the closing braces stay where they are. The continuation line of the constructor's initialiser list, `replyFaults (...)`, has to move with its first line so the colon alignment survives. In the test files, `TEST` macros sit inside an anonymous namespace, so their bodies shift too. The brace-initialised byte tables, such as `normalReply`, whose second row is aligned under the first, need the alignment column shifted by the same amount rather than left ragged. The long return expression in `isController` gets eight columns longer. I should check it against the configured column limit so the formatter doesn't want to wrap it on the next run.

The in-process device file is part of the same sweep. That covers `makeDeviceSettings`, the `InProcessDevice::Shared` struct and its `respond` method, which holds the mutex while calling `handleMessage`. Its comment block about the shared pointer keeping the callback alive moves with the struct. The lock scope inside `respond` has to keep its inner braces so the mutex is still released before `received.notify_all()`. Other emulator files may still use the flat style and probably need the same treatment. I'll look for them rather than assume this set is complete.

Since nothing semantic changes, no new test is needed. The existing identity-reply cases, the silence and negative-acknowledge fault cases and the rest should build and pass untouched, apart from their own indentation. The most useful safeguard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. If the project has a formatting check in its build, that check is what keeps this from regressing.